On the modern table, the end of a hand and the end of the game are now meant to be told on the table itself: a summary dismissed with Enter, and a results panel answered with Sí or No. The board tests have no way to answer these the way a player does, and no way to check that nothing else pops up. I want board tests that can play a whole game through these on-table screens and confirm that no other window opens on the way.

The board test fixture only knows how to answer dialogs through the dialog service and close a results window. When the modern table shows its summary or results in place, a test running the game would just sit there, because nothing presses Enter on them. I'll add a small QObject helper next to the fixture. It holds a 1 ms QTimer that, while it lives, looks at the window's mesa(). If that is a MesaModerna, it presses Return on the summary when that is visible. Otherwise, if the results panel is visible, it presses Return on its si() or no() button, depending on whether the test wants another game. It counts each so a test can assert how many hands and results it saw. If the table is classic, the cast fails and it does nothing, so existing tests like seededGamesStayInsideTheWindow can keep it around harmlessly.

For the "no other window" claim, the fixture needs otrasVentanas(). It collects visible top-level widgets other than the main window, and adds the active modal widget if it isn't already listed. An empty list then means the summary and results really stayed on the table. The new test plays by H and Enter from the first deal, checks that list at each hand's end, and checks that Sí starts a fresh game. The file needs the headers for MesaModerna, the summary, the results, QApplication and QPushButton.